The engine's internal interface is meant to offer the processing calls: paragraph segmentation and tagging, record arrays, file processing, word frequencies and the rest. Start-up does not yet leave the engine ready for them. Returned texts and records need an engine-owned keeper that exists from start-up until exit. The first processor should use the configured tag-set mapping. File names given to the processing calls should be resolved the same way as the start-up directory: used as given when the file exists, otherwise read as UTF-8 and converted to the locale's encoding. Without this, results and path handling differ from call to call.

Right now `ResolveBaseDir` converts the start-up directory through a private `Utf8ToLocale` helper in this file. It returns the path unchanged when `access` finds it. Otherwise it decodes it as UTF-8 into a wide string and runs it through `wcstombs`, falling back to the original text if the conversion fails. `KAVEL_FileProcess` is documented to treat source and result names the same way, so this logic should not stay private to start-up. I want one shared `LocalePath` from `engine/caller_text.h` that the start-up directory and every file-name argument go through. Before switching, I still need to check that it keeps both the "exists, so use as is" shortcut and the fallback to the raw text when decoding fails. Then an invalid UTF-8 name still reaches the filesystem unchanged.

`StartUp` also ends with only a comment saying the buffer keeper comes with the worker pool. The processing calls promise that returned texts and record arrays outlive at least the next 10,000 results. That needs a `CBufferManager` that exists whenever the engine is started, not only once a pool happens to exist. So I create `g_pBufManager` at the end of `StartUp` when it is null. `KAVEL_Exit` deletes it and nulls it after `ReleaseEngine`, now alongside `ReleaseWorkers`, so a later start-up builds a fresh one.

The first-processor calls run on `g_pKAVEL` directly. I set its POS map from `g_nPosMap`, which is probably filled from the configured tag set earlier in start-up; I should confirm that ordering.

Tests should cover three things. A start-up directory given as UTF-8 that exists only in its locale form should resolve. A paragraph result should stay readable after further calls. A start, exit and start cycle should leave a working buffer keeper and no leak.